The header exposes two pattern-matching entry points that promise the same answer: match_pattern and match_pattern_walk, the latter differing only by skipping a last-byte shortcut. That is redundant public surface, and callers may pick either one. Only one entry point, with the shortcut kept, should remain.

Today match_pattern just returns the negation of last_byte_rules_out combined with a call to match_pattern_walk. The walk does the real work: it backtracks to the most recent "*" and lets it take one more character. The header documents match_pattern_walk as giving the same answer without the shortcut and as unable to fail. Having both public invites drift and confusion, and the wrapper adds nothing but an extra call. I will fold the walk into match_pattern itself, with an early return false when last_byte_rules_out says so, and drop match_pattern_walk from the file and the header.

I am not keeping the walk as an internal helper, because nothing besides the wrapper needs it. Any other caller of match_pattern_walk, probably tests comparing the two paths, has to be found and switched to match_pattern. A test should check that results for patterns with "*" and trailing literals still come out right. It should also check that names the last-byte shortcut rejects still give false.